The Qt standard dialogs do not fully match the rest of the Italian interface. In the file open and save dialogs, each filter already names its patterns in its description ("Immagine JPEG (*.jpg; *.jpeg)"), and Qt adds its own copy of the patterns after it, so the user sees them twice. Dialogs built by Qt, such as the file dialog's labels and the print dialog's buttons, should also read in Italian ("Annulla", "Cerca in:", "&Opzioni >>"). This should be pinned by a test, and tests that run unattended must not launch a browser or viewer.

Right now `QtServices::fileDialog` builds the `QFileDialog` inline. It returns early when unattended, makes the dialog with the title, forces Qt's non-native dialog, and passes the result of `fileFilter`, split at ";;", to `setNameFilters`. The accept and reject buttons are relabelled by hand as "Apri"/"Salva" and "Annulla". Our filter descriptions already contain their patterns, so Qt's default filter details repeat them in the type combo. Because the setup code lives inside a method that returns at once when unattended and otherwise calls `exec()`, there is no way to inspect the configured dialog from a test.

I'll move the setup into a free function, `setUpFileDialog(QFileDialog&, const FileDialogRequest&, bool save)`. It sets the window title itself, because the dialog is no longer constructed with one. `fileDialog` becomes construct, set up, exec. Inside the non-empty filter branch I set `HideNameFilterDetails` so each entry appears exactly as the program wrote it. I prefer this to stripping the parenthesised part from our descriptions, because the descriptions stay the program's own text and Qt still matches on the patterns. With an empty filter nothing changes. The `filterIndex` bounds check (1 through the number of filters) stays as it is.

The Italian text in Qt's own widgets (labels such as "Cerca in:" and the print dialog's buttons) depends on Qt's translation catalogues. The test comment assumes that constructing a `qtbackend::Session` loads them. I still need to check that it does this in `Mode::Unattended` as well. Separately, `ShellOpen` should do nothing when unattended, so no external program starts during tests. I'll add an override that forwards to the base only when `unattended_` is false, and update the constructor comment to mention tests.

The test creates an application and an unattended session. It checks that a `QDialogButtonBox` Cancel reads "Annulla". It runs `setUpFileDialog` with a two-entry JPEG/Bitmap filter and asserts that `fileTypeCombo` lists exactly the two descriptions. It checks the translated texts of `lookInLabel`, `fileNameLabel` and `fileTypeLabel`. Finally it collects the button texts of a `QPrintDialog` and expects "Annulla" and "&Opzioni >>" among them. The test needs the new Qt includes and the Backend and Application headers.